The build-time asset packer's check for an unchanged output does its own ad-hoc file read. It cannot tell a missing file from a failed read, and it duplicates reading code found elsewhere in the tools. It should reuse the shared whole-file reader. An identical output must still be left untouched so that nothing downstream rebuilds.

Right now write_if_changed in the pack_assets tool opens the path with an ifstream and slurps it through istreambuf_iterator. If the bytes match, it returns true without writing, so the output keeps its timestamp. Nothing checks whether that read succeeded or was short, and the same pattern is copied into other tools. The library already has a read_all that reports a named error. I'm moving it out of the anonymous namespace and declaring it in the header so this tool can call it. I'm also changing it to size the buffer with tellg and check gcount, which catches a short read.

With that, the check becomes a single line: if read_all returns a value equal to bytes, skip the write. Any error, including the file not existing yet, falls through to writing, and the current code also writes in that case. I'm also joining the two write_if_changed calls in main onto one line. A test should show that a second run with identical content leaves the mtime alone and a first run still creates both outputs.